On a Wayland session under KWin, the daemon cannot tell which app is in front, because that answer comes from X11 and is empty there. The compositor's Orvane plug-in knows the active window, so the daemon should take the frontmost app from it and notify listeners whenever it changes.

Today LinuxSystem::frontmostApp() always forwards to desktop_.frontmostApp(), the X11 desktop. On Wayland, X11 cannot see the active window, so the frontmost app is probably missing there. The KWin plug-in already talks to us over D-Bus and can report the active window's desktop-entry id, its Wayland app_id. I'll let the compositor display forward that id at once and on every ActiveAppChanged. LinuxSystem then stores it and, once it has heard from the compositor, answers from that stored value and no longer from X11. I keep a separate fromCompositor_ flag rather than relying on the optional, because "compositor says nothing is in front" is a real answer and must not fall back to X11.

On each report I resolve the name through the catalog. An unknown id keeps a null name, and an empty id means no app is in front. I notify the listener only when the app or name differs, and always on the first report, since that switches the source. OrvaneApp wires this only when a compositor display exists and the session is not X11. The KWin header also needs the effect-window includes. A test should pin that the compositor reports the test window's app_id as the active app.